The GUI tests now also run under Wayland against a headless Weston. The iCalendar import feature test uses the clipboard, and that needs a seat, which the headless compositor does not have. Under Wayland the test should skip and say why, not fail. The file also needs the project's licence header.

IcalFeatureTest's ImportFromTheFileMenuFillsTheStoresAndReportsWhatItLeftOut starts the main frame and drives the "importIcs" action. The shared GUI fixture header is gaining skip macros for the Wayland run. DAYBROOK_SKIP_WITHOUT_SEAT is the one for clipboard use: it skips when WindowSystem::ProgramPlacesWindows() is false, with the message that the Wayland clipboard needs a seat the headless Weston lacks. This test probably touches the clipboard, through the import report or something like it, so that is the macro to use. The placement and activation macros would give the wrong reason.

The skip goes first in the test body, before StartFrame, so that nothing under Wayland runs far enough to fail. On X11 the condition is false and the test runs as before. I also add the SPDX GPL-3.0-or-later line and the copyright header, as the other files are getting. What to check: under the Wayland run the test reports as skipped with that message, and it still passes on X11.